When a printer test fails the same way on every retry, the station shows the identical message box once per attempt. The operator has to click OK over and over. Box texts also begin with the library's internal function name, such as "WriteToCom() ", which means nothing to an operator. The operator should see such a box once, and the window should report how many times it repeated. Box texts should read as plain sentences, while the debug log keeps the full text.

Right now the StationUiServices message box wrapper passes every box straight to QtUiServices::MessageBox. The library sends one box per failed attempt, so identical OK-only boxes stack up. In the header I'm adding the last text, caption and style, a repeat counter, and a callback. If the next box has only OK and matches all three, it counts and returns IDOK without showing. Boxes that ask a question must always show, because the answer matters; I check the MB_TYPEMASK part for MB_OK. Any other box ends the run first. So does the start of a test, through an explicit EndRepeats. Ending a run resets the remembered box and, if anything was held back, queues "caption: text (N times)" to the GUI thread. N is the repeats plus the one box that was shown.

The prefix is stripped by a static ForOperator function using a regex for a leading identifier followed by "()" and an optional "->". It is also used in the repeat line. State shared with the worker thread goes under m_lock, and callbacks are invoked outside it. The window needs to register SetOnRepeated to feed Say, clear the callback in its destructor, and call EndRepeats when a test starts. Tests should pin down that the buffer-full box text reaches the operator without a function prefix. A further test should check that a repeated OK box shows once and yields a single "(N times)" line in the window.